The charts page of the match result window draws only the rashi chart for the boy and the girl. It shows no Navamsa chart and gives no exact positions for each point. Users who want to check a match need both charts and a per-planet breakdown (sign, degrees, nakshatra, pada, retrograde) for each partner, side by side.

Today ResultWindow keeps one ChartView per person in chart_views_ (boy's, girl's), and BuildChartsPage lays them out on a horizontal row inside a scroll area. The core already seems able to supply the rest. Going by the tests, there are NavamsaChart, ChartPlacements and PlanetTable/PlanetTableCells, which give per-point cells with retrograde marks and truncated degrees. So the UI mainly needs somewhere to put this. I'll add navamsa_views_ and planet_tables_ as two-element arrays that mirror chart_views_. The page becomes a vertical layout holding the per-person blocks.

I want one static ShowPlanetTable(QTableWidget&, const SiderealChart&) that fills a table from PlanetTable rows. Filling through PlanetTableCells, rather than formatting in the widget, keeps the text identical to what the core tests check, for example "Saturn (R)" and unmarked nodes. It is static because it needs no window state. Both tables must refill wherever the chart views refresh. When birth details are absent they should probably stay empty or hidden with chart_details_. The header also needs a forward declaration of QTableWidget.